Some JPEG files are complete except for the final end-of-image marker. Other programs open them fine, but our decoder refuses them as damaged, as if they were cut off mid-picture. Such files should decode normally. Files that really are cut off inside the image data, where libjpeg fills the missing part with grey, must still be refused. Otherwise users either lose pictures that are fine or get half-grey ones.

Right now `EmitMessage` sets a flag on the `ErrorManager` whenever libjpeg warns with `JWRN_JPEG_EOF`, and `Decode` returns false if that flag is set. As I understand libjpeg, that warning comes from the source manager whenever it runs out of input. It fires even when every scan has already been read and only the trailing EOI marker is missing. So the check is too broad. What I actually want to catch is the entropy decoder running out of data and padding with zeros. That shows up as `JWRN_HIT_MARKER`: in a truncated scan, the decoder probably runs into the fake EOI that the source manager inserts. I'll key the flag on that code instead and rename it `dataMissing` so the name says what it means. I'll also update the closing comment to explain that a file lacking only its end marker counts as complete.

A side effect is that a scan that hits a real marker too early, meaning corrupt data in the middle of the file, is also refused. That fits the "refuse damaged pictures" policy. One thing still needs a look: a progressive file cut off cleanly between scans. It may raise only the EOF warning, and then it would now be accepted at reduced quality. Tests should pin down three cases: a valid JPEG with its EOI stripped decodes successfully, a file cut off partway through the scan data is rejected, and an intact file still decodes.